When a connection is closed because of an invalid message, the log always names the service, using serviceName_. On the service side this does not say which client sent the bad data. The log should identify the client process when the service is the receiver, and keep naming the service when the client is the receiver.

At the moment, linkEnded logs one message whenever malformed is true and the link has not already been replaced or closed on purpose. It interpolates serviceName_ whatever the role. For a client connection that names the remote service, which is useful. For a connection accepted by a service, serviceName_ is probably the service's own name, so the log is no help in tracking down the client that sent garbage. The fix is to branch on isClient(). The client branch keeps the service name and adds the word "服务" to make that explicit. The service branch reports the peer's pid instead.

I get the pid from peer(). That may return nothing, for example if the peer credentials were never captured or the link is already gone, so I fall back to 0 rather than dereference a null. The interrupt decision and the rest of the teardown do not change. A test should feed a malformed message on each side and check the log. The service side should show the client's pid, and the client side should show the service name.